A memo document has no record of which version of its file it last loaded or saved. Nothing can later tell whether a sync tool or another writer has replaced or rewritten that file behind the open document. The wanted outcome is that opening or saving a memo remembers the file's identity, so that outside changes can be detected before our copy overwrites them or is trusted as current.

Today CMemoBitmap::LoadFile opens a CFile and reads the header and pixels. SaveFile writes through a replacing file and commits it with a rename. Neither passes anything back about the file it touched, and CQuilloDoc only keeps the bitmap. I want both calls to take an optional out-parameter defaulting to null, so other callers compile unchanged. Adding a separate stat of the path after the call would race with other writers, so the identity should come from the file actually used. On load I take it from the open descriptor right after Open, before any read can fail. That way a file whose content is refused still reports what was there, and a failed open leaves it cleared.

On save, the identity must be read after the rename, because the rename moves the change time. The replacing file should therefore hold it once it commits. It is stored only on success, since failures return or throw before it is set. The document clears it on a new memo and on open, then passes its member through. Tests should check that the committed identity equals a fresh look at the path, and that it differs after a same-length rewrite in place or after another file is renamed over it.